FLV files recorded from a live stream have timestamps that count from when the broadcast began, not from zero. We treat FLV like a container with its own zero, so the time reported for the first frame is off by however long the broadcast had been running. FLV should start, like transport and program streams, at the earliest start of its audio and video streams.

Right now time_origin_100ns(const AVFormatContext&) returns 0 when the input format is missing or lacks AVFMT_TS_DISCONT. Only formats with that flag, transport and program streams, get their origin from the earliest audio or video stream start. The FLV demuxer probably doesn't set AVFMT_TS_DISCONT, yet a recording of a live FLV stream can begin far from zero. That makes both readers report times shifted by the broadcast's elapsed time.

I'll check iformat->name against "flv" and treat a match like the discontinuous formats. The name needs a null check first, and the comparison goes through std::string_view. A null iformat still returns 0. I considered setting the origin from any nonzero stream start for every format, but that would also move MP4 and others that the header comment says start at their own zero. Naming FLV keeps the change narrow. The header comment needs FLV added to its list. A test should take an FLV whose first timestamps are well above zero and check that the first frame reads as time 0.